AULA and MCHOSE keyboard receivers can be dropped from a scan even though the keyboard answers. An MCHOSE receiver whose model query goes unanswered uses up its 1300 ms before the 4 s battery request starts. The keyboard may then answer only a late resend, or answer slowly. The receiver's time allowance covers only the 4 s battery request, so those answers fall outside it and the keyboard is not read. The receiver should be allowed both queries once, with every send and the final read, so any answer inside the battery request is read.

Today the receiver's allowance is kAulaBatteryWindowMs, a flat 4000. It is used in four places: readPolled's allowDeviceWindow call, the driver chain step for scanAulaKeyboards, a static_assert that pins it to kBatteryQueryMs, and the scan-time test. The file comment and the test comment both say the battery window "includes" the model query, and it does not. For an MCHOSE receiver whose product string triggers the model query, that query alone can take kModelQueryMs, 1300 ms, unanswered. The battery request then runs 4000 ms, with sends at 0, 1300, 2600 and 3900. A reply to the third send 150 ms late arrives at 1300 + 2600 + 150, past 4000. Even within the 4000 ms, each send and read costs something, and the flat number leaves nothing for that.

I'll replace it with kAulaAnswerWindowMs, built with firstAnswerWindowMs(1300 + 4000, 1 + 4 + 1). That is the time of both queries, plus one model send, four battery sends and the read that brings the reply. Other drivers such as Razer and Corsair already size their windows this way, probably adding a per-transfer allowance on top of the waiting time, and the Endgame window needs the same correction. I won't restate the counts by hand in the driver. Instead, a small sendsWithin helper, using ceiling division by kAulaResendMs, derives the number of beats that start inside each query. The static_assert then ties the shared constant to kModelQueryMs and kBatteryQueryMs, so changing either one breaks the build instead of quietly shrinking the window. The rename matters: callers of the old name should not keep assuming it means only the battery request.

Edge cases. The send at 3900 lies inside the 4000 ms request, so it counts as a fourth beat, and its reply 96 ms later, at 3996, must still be read. A model query that does answer leaves spare time, which is fine. A receiver whose keyboard is off now costs the longer window on every scan, and the file comment should say so.

Beyond readPolled, the chain step's window argument and the first-answer survey row for step 2 need the new figures. The survey row should name the test that exercises them. The header comment should describe the sends at 0, 1300, 2600 and 3900 ms.

In the test, I'll give each case a replyDelayMs instead of the hard-coded 8 ms. The existing cases keep 8. I'll add an MCHOSE case answering the third send 150 ms late and one answering the fourth send at 96 ms, each checking the send counts, the name and the read time. The scan-time test that pauses to just before a resend should use kAulaAnswerWindowMs - 1295.